The same check for whether a byte run holds any byte of 0x80 or above is written out twice, privately, in two source files. The charset-judging code and the line-reading code should share one definition, so they cannot drift apart and the check is written only once.

Today `beyond_ascii` sits in the anonymous namespace of this file, where the charset-guessing helpers use it. An identical copy sits in the line-reading file, next to `find_line_end`. Both copies loop over `length` bytes and return true on the first one that reads as 0x80 or above once taken as unsigned char. Two private copies of one predicate invite drift. The natural owner is the charset code, since that is where the question "is this line beyond ASCII?" belongs. So I move the definition out of the anonymous namespace, place it beside `valid_utf8`, and declare it in the charset header with a one-line comment.

The body stays byte-for-byte the same, so behaviour does not change. Empty input still gives false. The line-reading file then drops its copy and relies on the header; I should check that it already includes that header. Other edits touch this area too, such as `judged_bytes_limit` and the observer wording, but they are separate. A small test should pin down the boundary bytes: 0x7F gives false, 0x80 gives true, and a zero length gives false.